The pre-pass that counts a JPEG file's scans before decoding gives up at the first marker whose length field is below 2. libjpeg does not give up there: it reads a comment, application or line-count marker with such a length as empty and keeps going. Any scans after that marker go uncounted, so the tally can fall short of what the library will actually decode. The count should follow the library's behaviour, so that the scan and cost limits see every scan it will decode.

TallyJpegScans walks the file's markers with NextMarker and reads each two-byte length. For anything but SOS it skips length − 2 bytes. Today it returns the tally at once when the length is below 2, whatever the marker. That is correct for markers the library refuses. But libjpeg treats a short COM, APPn (APP0 through APP0+15) or DNL as an empty segment and reads on. A file can therefore put such a marker ahead of many more scans, and our tally stops early while the decoder continues. The tally feeds the scan and sample limits, and the new size-based cost checks probably rely on it too, so it must not undercount.

I will add a small predicate, IsSkippedWhenShort, for those codes. When the length is short and the code matches, the loop continues with the next marker and skips nothing, because the two length bytes have already been consumed. Every other marker with a short length still ends the tally as before. DNL needs a named constant next to kSos and friends, so I will move those constants above the helpers. I will not clamp the length and skip zero bytes, because that would wrongly accept short lengths on markers the library rejects. A test should build a hand-made progressive file with a COM (and probably an APPn) of length 0 or 1 before extra scans, and check that the scan limit still refuses it.